Two kinds of load go unexplained today. Opening a folder is refused with the generic "missing or no permission" text, which misleads the user. A picture that breaks off partway loads silently with a grey rest, so the user cannot tell it is incomplete. Each case should get its own German message, and a cut file should say how many of its rows were read.

Right now LoadRefusalText sends every reason it does not single out to the default text, "Sie fehlt, oder es fehlt die Berechtigung, sie zu lesen." OpenRegular lumps folders together with missing files, and ImageFindDecoder marks both Unreadable, so a folder gets that wrong explanation. Once OpenRegular reports LoadError::Folder, I need a case for it here with its own sentence: the file is a folder, not a picture file. I put the reason in the same refusal frame and do not open a separate path, so the filename and the gap stay consistent with the other reasons. The shell test checks that every refusal reason is distinct, so a folder named folder.jpg has to produce its own text.

For a cut picture the load succeeds, so this is not a refusal. I add LoadIncompleteText, taking the path and the DecodedRows the decoder now reports. It names the file without its folder and says "nur der obere Teil (N von M Zeilen)". The test pins the exact head and tail around the row count. It also checks that a whole file produces no message at all, so the caller should probably show this text only when LoadOutcome reports Incomplete().